The stock detail screens and the quote charts sit under short, generic namespace names, and the chart container hands out its charts through abbreviated accessors (an "all line" view, an "m line" view, a "k line" view, an "m line multi" view). These names make the code hard to read for anyone who doesn't know the abbreviations, and the generic namespaces collide with ordinary local names like `stock` and `charts`. The namespaces and accessors should say what they hold: stock detail screens, quote charts, intraday, five-day and candlestick charts. Behaviour must not change, and the tests should keep passing under the clearer names.

Today the pager tests build a `stock::StockPagerScreen`, walk its `stock::StockScreen` pages, and reach the charts through `allLineView()`, which returns a `charts::ChartContainerView`. From that container they go on through `mLineView()` for the intraday chart and `kLineView()` for the candlesticks. The tests are correct, but none of those names tells a reader what the object is. "m line" and "k line" are shorthand that only makes sense if you already know the domain. "All line view" says nothing about being the container that switches between charts. And `stock` and `charts` are the kind of words a test also wants for its local variables.

That clash is already visible. In the other-market test there is a local `charts::ChartContainerView *charts`, a variable with the same name as its own namespace. The user journey test holds a `stock::StockScreen *stock`. Both compile, but they read badly and make later qualified lookups in the same scope awkward. I'm giving the namespaces names that describe their contents: `stockdetail` for the detail and pager screens, `quotecharts` for the chart views. The container accessor becomes `chartContainerView()`, and its children become `intradayChartView()`, `candlestickChartView()` and `fiveDayChartView()`. I'm choosing a rename over aliases or wrapper accessors that keep the old names alive. Aliases would leave two spellings for every type, and the whole point is that the old spelling goes away.

This file only follows the rename. The helpers `pagerOver`, `pageIndexes` and `pageAt` change their signatures to the new namespace, and the loops and `unique_ptr`/`QPointer` declarations change with them. The static `firstPageIndex` is now reached through the new qualification. The crosshair test reaches the intraday chart through the new container accessor, and so does the check that other-market pages have no five-range view. The daily-candle check asks the container for its candlestick view. Every expectation value stays as it is: page tags counting up from 123456, the frame height of 667 minus 64, the expected frames such as `/quote/min?obj=SH600000&sub=1&qid=27`, the kline type 6, and the segment titles. The test logic stays untouched, so any failure afterwards points at the rename and not at behaviour.

Other places have to move in step. The chart container's own tests switch their `style::kAccent`/`kLabel` imports and their `showing` helper to the new accessors. That fixture is still called `AllLineViewTest`, which is probably worth a later tidy-up but isn't required here. The user journey test and the index screen test change the same way. The same pass also renames the gateway namespace to `gateway` and the reactive one to `reactive`. The production headers and sources that declare these namespaces and accessors need the matching rename. So does everything else that qualifies them, such as the screen factory and any signal connections by name. I still need to grep the whole tree for `stock::`, `charts::`, `allLineView`, `mLineView`, `mLineMultiView` and `kLineView` so nothing is left behind.

One edge to watch is the gateway rename. The fixtures call a `gateway()` method and now also name a `gateway::` namespace. Inside a class scope the member function does not hide the namespace when looking up `gateway::LoggedRequest`, because lookup of a name before `::` considers only namespaces and types. So this resolves as intended without qualifying it from the global scope. Dropping `charts` also lifts the shadowing on the local `charts` variable, so that name can stay.

For tests, the existing suite is the specification. The pager tests should still pin down three things: page placement for lists of one to five stocks, swipe loading and clearing, and crosshair blocking of swipes. The other-market test should still pin down that those pages have no order book and that the daily candlesticks open with the right request. If all of these pass unchanged under the new names, the rename has kept behaviour intact.